The typed-address test is laid out by hand. The local Row struct sits crammed on one line, and each table entry has its own line. That does not match how the project's formatter would lay it out. I want the test brought into the formatter's style so later formatting runs leave it alone and real edits stay easy to review. No test behavior should change.

The test TextBecomesAnAddressOrAWebSearch declares a local struct Row with typed and address fields, all on one line. It then loops over a braced list of Row entries, one per line, and checks addressFromTypedText(row.typed, "search.test") against each expected address. The layout comes from hand formatting, not from the formatter. The formatter probably wants the struct body split across lines and short neighboring entries packed together up to the column limit. So a formatter pass would rewrite this block and mix noise into any unrelated change.

I will apply the formatter's output rather than tidy it by hand. That means the struct members go on separate lines, and some pairs of short Row entries share a line where they fit. Longer entries such as the search-encoding cases stay on their own lines. Every entry must keep its exact strings and its order, so the typed/address table is the same as before. So is the failure message that streams the typed text. This is whitespace only, so no other code needs to change, and the existing test already pins the behavior.